The includes at the top of this startup test are out of alphabetical order: the numerics header sits before the media one. Also, the small table of screen-width cases takes up more room than it needs. Both should match the project's formatting conventions so the file stays consistent and review diffs stay clean.

This is a formatting-only pass over the test file. The project includes are meant to be sorted. Right now "numerics/separator_guard.h" comes before "media/thermal_expansion.h", which breaks the order. I'll move it after the media header so the block runs forms, media, numerics, state. Nothing in the test depends on include order, so behaviour doesn't change.

In WindowSizeAndFontFollowTheScreenWidth, the anonymous struct describing each case (screen, font, width) is spread over several lines even though it only has three int fields. I'll put the struct and its case table on one line, which is probably how the formatter wants a short declaration. The values stay exactly as they are: {1024, 13, 921}, {1280, 16, 1152} and {1600, 20, 1440}. The loop that calls StartOn and checks Form1() is untouched. There is no new behaviour to test, so all that's needed is that the file still builds and the same assertions pass.